The message boxes we show (plain messages, yes/no questions, OK/Cancel and Retry/Cancel choices) are often narrower than their title. The window manager then cuts the application title short in the title bar. Also, a box that appears during start-up, such as the one reporting the board search, has no visible owner window yet and can land in an odd place on screen. Every box should be wide enough for its title to show in full. When its owner window is not yet on screen, the box should appear centred on the screen.

Today default_message, default_question and default_choice each build a plain QMessageBox with to_qt(icon), message_title(), the text, the buttons and the parent, then call exec. QMessageBox sizes itself from its text, icon and buttons only. The title is drawn by the window manager, so Qt does not take it into account. A short text like a one-line warning gives a box whose title bar is narrower than the application title, and the title gets truncated. Placement is also a problem. Qt centres a dialog over its parent. At start-up the board search runs before the main window is shown, so that parent is not yet on screen and the box ends up wherever its geometry happens to fall.

I want one small QMessageBox subclass that all three helpers construct, so their behaviour stays the same apart from width and position. Setting a minimum width would be the obvious move. But the box lays itself out from its QGridLayout, and QMessageBox recomputes its size when shown, so a minimum width may not stick. A better way is to add a fixed-width, zero-height QSpacerItem as an extra row spanning every column of the grid. The layout then has to be at least that wide, and the box's own sizing respects it. If the layout is somehow not a QGridLayout, I simply skip this step rather than fail. The column span uses std::max(1, columnCount()) so a grid that reports zero columns still gets a valid span.

The width comes from a new helper, title_room. We cannot ask the window manager what font it uses. So I estimate: take the widget's font, make it bold and 1.2 times larger, measure windowTitle() with QFontMetrics::horizontalAdvance, and add eight line heights for the icon and up to four buttons, each about as wide as the bar is high. This is a heuristic, but it errs wide, and a bit of extra width costs nothing. It lives next to message_title as a free function so other windows could use it too.

For placement, I override showEvent. I call the base class first, since that is where the box takes its final size. If the owner window exists and is visible, I leave Qt's own positioning alone. Otherwise I centre the box on the owner's screen, or on the primary screen when there is no owner, using availableGeometry. If no screen is available at all, I return without moving the box. I also give the box an object name, messageBox, so tests and style sheets can find it.

Tests elsewhere record boxes through the message sink, so they will not exercise this widget directly. A focused test should check two things. A box with a very short text is at least title_room wide once shown. A box with no parent, or whose parent is hidden, is centred on the available geometry. The Ok, Yes/No and Retry/Cancel return values should also stay as they are.